Every print job currently opens a printer dialog that starts from scratch. If the engineer picks a different printer or paper for one job, the next job comes back with the default printer and its paper, and they have to choose again every time.

The dialog should keep the printer and paper chosen in it from one job to the next. Pages and copies should still start afresh for each job, and each job should still propose its own PDF file. The printed output must not carry anything over from an earlier job.

Separately, asking the printer system for its default printer should not happen during program start-up. It should wait until a job is entered, so the start stays as quick as a bare window.

Today `preparePrinterDialog` builds a `printer_` and, through `makeDialog`, a `QPrintDialog` on top of it. `openPrinter` names the job on that printer and puts the proposed file into the dialog's "filename" box; if that box is not found, it rebuilds the dialog. It then runs the dialog and, whatever the answer, deletes it. The printer moves out to the `PrinterSurface`, and a single-shot timer on `idle_` calls `preparePrinterDialog` 250 ms later to build a brand-new pair. So every job sees a dialog made from a fresh `QPrinter`, which is why the chosen printer and paper are forgotten.

The fresh pair exists for a reason, and I want to keep that reason in mind. A printer that has printed keeps state from that job; in the PDF engine it is the last pen. So I cannot simply keep the dialog's printer and print on it again. My plan is to keep one dialog for good, on a `settings_` printer that never prints. After each accepted run, I make a fresh `QPrinter` and copy the dialog's settings into it with a new `CopyPrintSettings`. I also considered remembering a few values and seeding each new dialog with them. That would still rebuild the dialog every job, and it would only remember what I thought to list, whereas the live dialog keeps everything.

The copy has to be in a careful order. Setting the printer name resets the paper to that printer's own, so the name goes first, and only for `NativeFormat`. After it come the output format and file, doc name, creator, page layout, full page, copies, collation, colour, duplex, page order, paper source, font embedding, PDF version, print range and page ranges. The printer system's own job options from the dialog's properties (pages per sheet, banners) live in the print engine under its first custom key, `PPK_CustomBase`. I copy that property only when it is valid. Because the dialog now persists, `openPrinter` must reset the copy count to 1, the range to `AllPages` and the page ranges to empty before each run, so those start afresh as in a new dialog.

The dialog no longer gets deleted, but Qt gives up its window when it closes. So I keep a 250 ms single-shot that recreates the window with `winId()` if the dialog is not visible. I parent that timer to the dialog itself, so it cannot outlive it, and `idle_` and `makeDialog` can go. The rebuild fallback when the file box is missing goes too; without the box, the job's file simply is not typed in. `preparePrinterDialog` still rebuilds when the parent window has changed. The header's comments and members follow these changes.

For start-up, `AskDefaultPrinterInBackground` moves out of `ProgramMain` and into the `Preparation` step that fires once the first job window appears. The header comment for `PreparePrinting` should say so. I need to check that nothing else relies on that answer being ready before a job is entered.

For tests, the existing dialog test should change so that every job shows the same dialog made ahead. Each job should still get its own `ProposedPdfPath` in the file box, and `printerDialog()` should still return that dialog afterwards. A new test should set every setting on one printer, copy it into another, and compare each field, including the layout by equivalence, the page ranges and the resolution. Duplex on a PDF printer should be compared against the source rather than a fixed value, since the engine decides where it is kept. A rendering check that a second job's colours come out right would also be worth having.